The scene's visibility pass asks every listed renderable through its own calls each frame, reading into large objects scattered across memory just to learn whether each is enabled, hidden, or needs a sphere test. I want the pass to read a small, compact summary per layer entry for objects whose answers it can know ahead of time, and that summary must stay correct whenever the object's state changes.

Right now a Renderable stores its node pointer and its bounding sphere, but nothing of where a scene lists it. The scene learns nothing about it except through its own virtual calls. The scene side will keep a per-layer array of cull records beside each layer's list. So the Renderable has to remember where its record lives: the scene, the layer and the index. Every call that changes what the pass would be told has to write the record again. setMovableNode has to refresh it. The sphere needs one setter, copySphere, which updates both the object's centre and radius and the record's copy. The base class describes itself as Ask through a protected virtual describeCull, so subclasses that know their answers can override it and declare Hidden or Sphere.

I look the record up through the scene each time instead of holding a raw pointer. The layer's vector can reallocate, and a swap-remove can move the entry. The scene's findCullRecord revalidates the index, falls back to a search when the entry has moved, and returns null when the layer no longer lists the object.

Edge cases. An unbound object does nothing. An object listed twice keeps only its first record. Tests should check three things. Moving a node or changing the sphere shows up in the record. Removing an earlier entry leaves the moved object's record correct. A base Renderable reports Ask.